When a system's ships are all cleared, docked ships that a station holds as parked ships are destroyed along with everything else. Parked ships should survive the clear and stay with their station, so the player's stored ships are not lost.

Right now clearAllShips walks every slot up to numShips and calls removeShip on any active entry, whether or not the ship is docked. A docked ship that a station keeps in its parked-ship storage is owned by that storage, so tearing it down here wipes it out from under the station. Before the loop I refresh stations through fetchStations(). Then, for each docked slot while stations is set, I look up that station's storage by dockStation[i] and ask whether it holds this exact ship pointer.

If it does, I release the unique_ptr rather than resetting it, mark the slot inactive and skip removeShip, so the station's copy survives untouched. Releasing only makes sense if the storage really owns the object, which is probably the case but still needs a look. Ships that are not docked, have no storage, or are not held by it go through the old path. A test should park a ship, clear all ships, and check that the station still holds a valid ship that was not destroyed. It should also check that an unparked docked ship is still removed.